The save dialog's name-only icon provider, which stops the program freezing on /dev or /proc, and the whole-file writer are both tied to the main window's save dialog and listing file. Another dialog needs the same protection and writing behaviour, so both should be shareable, not duplicated.

Today TSaveDialog carries a private nested NameOnlyIconProvider. Its icon() returns only the Folder or File icon, chosen by isDir(). Its type() gives Japanese texts: "フォルダ", "ファイル", or the upper-cased suffix followed by " ファイル". It exists because Qt's own provider reads the first bytes of a file whose name tells nothing, and that blocks forever on devices and on files such as /proc/kmsg. Being private to TSaveDialog, no other dialog can use it. Likewise writeListingFile is named after listings and lives under main_window, though it only creates or truncates a file and writes the bytes in one go.

I move the provider unchanged into app/shared/name_only_icon_provider.h, drop QFileIconProvider from this header's includes and include the shared one instead. I also rename writeListingFile to writeWholeFile in app/shared/file_writing.h and update its callers: N2Click and the window test. The tests should still pin the FileCreateError message when the target path is a folder. The dialog should still list /dev and /proc without hanging, and it should still show the same Japanese type texts.